Checkboxes built from a row that gives no explicit height come out at the general line height rather than the intended 17-pixel checkbox height. The 17 fallback written for checkboxes apparently never takes effect. Checkbox rows without a height should get 17, matching how labels get their own default.

In Build, height is resolved once: row.height if set, otherwise 16 for Kind::Label and kLineHeight for everything else. The CheckBox case then passes `height ? height : 17`, but by then height is already row.height or kLineHeight, which is probably nonzero. So the 17 is dead code and unsized checkboxes take kLineHeight. The intent was clearly a per-kind default; it just sits after the point where the default has already been chosen.

I'll move the CheckBox default into the shared height calculation, next to the Label case, and have the CheckBox case pass height straight through. That keeps every per-kind default in one place rather than patching the fallback in the switch, which would mean testing row.height again there. An explicit row.height still wins for every kind, and non-checkbox kinds are unaffected. A test should build a CheckBox row with height 0 and expect 17, build one with an explicit height and expect that value, and confirm labels still default to 16.